Command text and stored-procedure calls sent to MariaDB come out wrong when they hold non-ASCII characters, because that driver miscounts UTF-16. SQL text should reach the server character for character, on both the text and stored-procedure paths, whichever text form the connection's driver expects.

Command::Execute builds the SQL, either the user's text or a "{call name(?,...)}" string for adCmdStoredProc, and converts it to a std::u16string before handing it to Connection::Run. That early conversion means the statement always travels as UTF-16, even on connections where UsesUtf8Texts says the driver takes UTF-8. Per the new test's comment, the MariaDB driver miscounts UTF-16, so literals inside the text probably get mangled. The conversion belongs in Connection, which knows the driver's form. Command should keep the text as UTF-8 in a std::string, and Run's signature changes to take std::string. Run then needs a look so that it converts to UTF-16 only for wide drivers.

The ValidProcedureName check and the call-string building stay the same. Diagnostics also gains a narrow path so that error text from narrow drivers is read as bytes and cleaned to valid UTF-8. A test should round-trip hostile texts through parameters, a procedure's result and literals in the SQL text, and check that CHAR_LENGTH on the server matches.